In the terminal settings dialog, a value the terminal would refuse can still slip through. The byte fields, the door-sensor alarm delay and the fixed Wiegand area code, rely only on the typing validator. That validator leaves some out-of-range text in place but not acceptable, so what OK does with it is unclear. Card number fields on the family 9 form are not checked against their 32-bit limit either. Pressing OK with any such value should show one clear notice naming the field and its range, send nothing, and keep the dialog open with the typed text intact.

Today the range check for the byte fields lives in the validator. In the ValidatorLimits test, E_wghead does not accept "255" or "300", and EdtMagnetic does not accept "255". The validator does not forbid that text outright, though. An intermediate "300" can sit in the field, and it is unclear whether the OK path ever checks it before building the request. The user also gets no word on why a value did not take. The Edit1 and Edit2 card fields on family 9 probably have a digits-only rule with no upper bound. A value above 4294967295, or a stray letter, needs checking at OK.

I want the validator to do only shape, up to three digits for the byte fields, and a range check at OK. E_wghead "300" becomes acceptable while typing, and "1000" stays refused. EdtMagnetic "255" becomes acceptable while typing. The alternative, tightening each validator to the exact top value, keeps the silent-limbo behaviour. It also cannot say that the door sensor delay tops out at 250 and the area code at 254. On OK the dialog checks each field in use. When one is out of range it shows a single box, "数值超出范围，请重新输入：" followed by the field's label and range, such as "门磁报警时延(0-250)" or "固定韦根区号(0-254)". It then returns without closing. For a card field the box reads "卡号只能是不大于 4294967295 的数字，或留空：" followed by the offending text. An empty card field stays valid.

The edge cases are the boundaries. 250 is taken and 251 is refused for the delay. 254 is taken and 255 is refused for the area code. 4294967296 is one over the card limit, and "12a" is not digits. The area code check should apply only when the field is in use. The test therefore selects the Wiegand mode at index 2 and calls E_WiegandChange before typing. Order matters too. The range check has to run before any confirmation box OK might raise, so that exactly one box appears, and before anything is sent to the terminal.

The test should pin all of that down for each case. When the value is refused there is exactly one box with that text, the dialog is still visible, and the field still holds what was typed. The sim sees zero requests. When the value is accepted the dialog hides. ValidatorLimits also needs updating to the looser typing rules, with a comment that OK now owns the range.